When the system refuses the XDR brightness preset, XDR brightness is simply unavailable. The display stays at the standard preset, and the user gets an alert saying so. Instead, the brightness should still be raised to the requested level by another route, using the display's extended dynamic range headroom. The simulator has to be able to reproduce that route as well.

Right now the simulated Mac wires `SimWindowServer` to the shared `displayState` and nothing else. The `platform::Platform` aggregate is gaining two services, `ExtendedDynamicRange` and `OperatingSystem`, because the XDR controller now takes the whole platform. It falls back to headroom-based brightness when the preset write does not take. `platformOf` reads those services by name from whatever services struct it is given, so `SimMac` needs an `extendedDynamicRange` and an `operatingSystem` member. Otherwise the sim build breaks. Both are built on the same `displayState`, so headroom and OS state stay consistent with the simulated displays.

The window server also gets a way to defer work, probably so preset activation can settle after a delay the way the real system does. Rather than give it a reference to the whole loop, I pass a small lambda that forwards a delay and a closure to `loop.scheduledTimer` as a one-shot timer. That keeps `SimWindowServer` decoupled from the loop type. Because the lambda captures `this` and reaches `loop` only when it is called, `loop` does not have to be declared before `windowServer` in `SimMac`. The fakes mirror these members, so controller tests can pin down the headroom fallback at the requested nits.